A room design records its measurement system only as a true/false "feet" flag, which reads poorly at call sites and cannot express that no system has been picked yet. Designs should carry an explicit feet-or-millimetres choice, and the printer tests must keep working with it.

The printer tests build a DesignState and pass it to ComposeReport. One sets MeasFeet to true before filling in length, width and rows. The other, the disk-fault test, relies on the default and never sets units at all. Elsewhere the bool is being replaced by a Units enum with Feet and Millimetres, and UnitPair now selects its value by that enum. Drawing and export code reads the choice through s.units.value(), so the field is probably optional and empty by default. If a report is composed from an untouched DesignState, that read would then fail instead of quietly falling back to millimetres.

So both tests need to state their units. The speaker-painting test assigns s.units = Units::Feet where it used to set the flag. The disk-fault test constructs DesignState with Units::Feet, since its point is the description text and the write failure, not the unit system. Feet matches the painting test, though either system would satisfy the check. The painting test should still find a dot at each speaker, white between them, and ink in the title.